The debugger's disassembler and assembler read the K1801VM1 instruction words from a decoding table of their own. The core decodes the same words from a separate opcode pattern map, and it has its own branch condition functions. With two sources, the listing could show a mnemonic, an instruction length or a branch outcome that differs from what the core actually executes, and nothing would catch it. I want one description of the instruction set that both sides use. I also want a check over every 16-bit word that confirms the disassembler agrees with the core's decoding.

Today the core keeps its own opcode pattern table. It maps bit patterns to an Operation, and overlapping patterns are settled by whichever has more fixed bits. Branches are judged by a set of small per-condition functions such as Ne, Ge and Hi. The debugger has a separate InstructionRow table with word ranges, mnemonics and its own OperandForm enum. Nothing ties these together. A mistake in either one, such as a wrong mask, a missing reserved code or a wrong signed-compare condition, would leave the listing out of step with execution.

The fix is to move the mnemonic and operand form into the core's description. Each pattern row also carries its name and form. The debugger's OperandForm and InstructionRow then become aliases of the core's types. The branch conditions collapse into one shared function, BranchConditionHolds, keyed by Operation. The core's Branch handler becomes a template on the Operation, so the condition probably still folds to a constant. I could have kept two tables and only cross-checked them in a test. But a single source removes the possibility of drift rather than just detecting it. The debugger's lookup and the handler dispatch will need a look to confirm they read the new rows.

The test should sweep all 0200000 words and disassemble each one at a fixed address with two operand words after it. It runs once with clear flags and once with N, V and C set, which covers both outcomes of most conditions. For each word it checks three things. A reserved code must show as WORD. The condition-code group must match ConditionCodeText exactly. Any other word must match OperationName, allowing the display aliases RET for RTS, CALL for JSR and NOP260 for NOP. The length must be two bytes plus two for each operand field that needs an extra word: modes 6 and 7, plus immediate (27) and absolute (37). This applies to both fields for source-dest forms and to the low field for destination and register-dest forms. Finally, branchTaken must equal BranchConditionHolds for the same flags.

Only the first ten mismatches are reported individually, so one systematic error does not flood the output, and the total is asserted to be zero.